Some drives, such as FAT through fusefat, damage a folder when a long name is renamed on them. Our temporary names, the renames of copies over existing files, and the trips into and out of the Trash all rename long names. On such drives these file operations should leave folders intact.

Today `temporaryName(attempt)` always gives the long form, `~quellomir-<boot>-<pid>-<process start>-<unique>.tmp`. Every temporary file, note and linked unnamed file gets that name and is then renamed into place, so a drive that renames only 8.3 names safely is hurt on every write. I want a short 8.3 form, `~QL` plus five letters or digits, then `.Q` plus two, drawn from the same writer facts and the attempt counter. Seven characters are too few to be unique the way the long name is, so a clash is settled by the exclusive create: it fails, and the next attempt draws again. The callers already loop on attempts, so that part holds. I choose the form per folder with a small `temporaryNameFormOf(folder)` helper. That is cheaper than threading a flag by hand, and it works for `WriteFolder` and for whatever `file.folder` points at.

The folder needs a `shortNamesOnly` bit. It is probably filled when the folder is opened, from the mount type, and cached per device. Other code paths rename long names too. Replacing a file by name has to remove the old name first. Moving a file into the Trash becomes copy then remove. Putting a moved file back is refused, and the file stays in the Trash. `isTemporaryName` probably still needs a look so it recognises the short form as well. A test should check that the short name is a valid 8.3 name that `isTemporaryName` accepts, and that later attempts give different names.